The Properties window can open taller than the screen, for example when it was left very tall or when a document has many rows. Its buttons then end up off-screen and out of reach. It should never open taller than the available screen height, and a usual size the user chose should stay as it was.

Today TfrmProperties::showEvent only rebuilds its rows on a non-spontaneous show, via build(), and never checks the window's height against the screen. A height the user set earlier, or one that grew from the rebuilt rows, is kept even when it goes past the screen's free area. That pushes the buttons out of reach. The fix belongs in the same non-spontaneous branch, right after build(). That way, focus returning or the window coming back from minimised still leaves the size alone. I measure the room with the shared ScreenRoomFor helper, which the New Image dialog uses too. If height() is greater than that room, I resize to the room. I never go below minimumHeight(), because the layout's minimum wins over the screen. Width stays as it is, and heights that already fit are not changed.

For the test, I open a cursor with two images. First I resize the window to twice the screen height and show it. The height must then be no more than the screen's available height, no less than minimumHeight(), and different from what was asked. Then I resize to 400 and show it again. That size must stay exactly as it was.